Constructing a diameter catalogue from Python currently refuses a NaN diameter up front, so users never see the placement's own, clearer error ("diameter catalogue holds a NaN diameter"). NaN should reach the placement and be reported there. Infinite, negative or zero diameters must still be refused, because they would place bars at NaN positions.

Today make_catalogue takes a Checked<std::vector<double>, ValueDomain::Positive>, so the binding layer validates every diameter before the core sees it. That check rejects NaN, which hides the placement's own NaN diagnosis. It is probably unclear whether it reliably rejects infinity either. I cannot just drop the check. An infinite, negative or zero diameter would not be refused downstream; it would quietly produce NaN bar positions. So I take a plain std::vector<double> and loop over it myself: NaN entries are skipped, and every other entry goes through require_finite_positive("diameters", …). The first failure comes back as an error, which means the return type becomes Result<DiameterCatalogue>. I need to confirm that the binding registration handles a Result return the same way the other factories do. This also needs <cmath> for std::isnan.

Tests should cover four cases. A catalogue containing NaN constructs, and placement then fails with the NaN message. Catalogues with inf, -inf, a negative value or zero fail at construction with an error naming "diameters". A normal list still works.